When a vCard holds empty properties such as a bare TEL, EMAIL, TITLE or ADR, the importer lets them fill the contact's slots. Blanks can then take a phone, e-mail or address slot, or crowd out a real value that follows. Empty instances should hold nothing and take no slot, so that the real values land where they belong.

Today the `single` helper in toContact walks the wanted properties in PREF order and sets the first one into the path. It does this whether or not the value is empty, so an empty TITLE is taken and the later "Boss" is left out. The EMAIL loop and the phone loop also claim a slot for every instance. An empty `TEL;VALUE=uri:tel:` is an example, since it becomes empty once the "tel:" prefix is stripped. An empty ADR made of only separators probably behaves the same way. I plan to skip empty values before they can claim a slot, while still marking them as used so that they are not reported as left over.

There is one exception. For the file-as name an explicit empty value means something, so `single` gets a keepEmpty flag that only that call sets. An EMAIL counts as empty only when both the address and X-DISPLAY are blank. For ADR, an empty address is kept if it is the one to mail to. The test should feed an empty instance followed by a real one for each kind. It should then check that homePhone is "2", eMail1 is "b", jobTitle is "Boss" and homeAddress.street is "Main St", with nothing left over.